When cells are copied as tab-separated text for pasting into a spreadsheet, date, time and long-number values should come out exactly as they were written, not reformatted or shortened. Examples are a fractional-second timestamp, a thirteen-digit barcode and a bare time. Otherwise pasted data differs from the source.

Cells now carry a Date kind alongside Number, and wide whole numbers are kept as numbers. So copying a selection as tab-separated text must show each value through the cell store's displayed text, not a default rendering of the stored double or date. If it used such a rendering, "7300010000001" could turn into exponent form, "2024-01-15T10:30:00.5" could lose its fraction or its "T", and "10:30:00" could come back as a full date-time. I probably need to check that tabSeparatedText goes through display() for every kind, and that display() returns the original spelling for Date cells.

I am extending the existing CellsAsText test rather than adding a new one. It sets three values in one row and copies the range {1, 1, 1, 3}. It expects the three written spellings joined by tabs and ending in a newline, so the test pins down number and date formatting on this copy path.